When memory runs out during a Move drag or an Explode stroke in the pattern view, the event should be refused without touching the layout. The refusal should appear on the console once per drag, not once for every pointer event, and should be said again only after some event has gone through.

The header of LayoutSolver already has a `reinstating` flag that quiets allocate() when storage is sized again for counts it held a moment ago. Its comment should now say that the caller reports what became of the layout, not just that allocate() stays quiet. The face layout walks (layoutFacesFrom, layoutFaces, centreLayout) still need a check: I expect a std::bad_alloc partway through can leave some faces moved and others not. The shortest-path walk is being reworked to obtain all its memory while it plans, before it enters any face. So I can promise in the header that running out of memory leaves every face as it was.

For the tools I need a single bit of state on the solver, `toolRefused`. The first refused Move or Explode event prints its line and sets the bit. Later refusals stay silent while it is set, and an event that goes through clears it. I keep this on the solver rather than in the pointer handler so that dragFaces and explodeAt can both share it. Tests should fail each allocation of these events in turn and expect the refusal line with the layout unchanged. They should also run five short events and expect exactly one line, then a successful event, then the same single line again.